Track and bike code each keep their own way of reaching the renderer to load textures. Tracks have their own loader hook with a "shaders in use" flag, and bikes have a separate three-pointer table. Each has to be installed separately, and every caller must guard against a missing hook. One shared way to load, make and release textures is wanted, so there is one hookup point and less duplicated null-checking.

Right now the decal reader's first_texture helper and its GL branch call track_texture, which forwards to track_graphics.load_texture when that hook is set and otherwise returns 0. Bikes go through bike_graphics instead, and callers there test each function pointer before using it. The shaders flag also sits inside the track struct. I want every texture request to go through graphics_ops instead. It gives a load_texture that can always be called, plus an uploads flag for "is there a renderer". Headless, load_texture probably returns 0, so the `id ? id : ...` fallback and the `continue` on a zero texture still behave as before.

I could keep track_texture as a thin wrapper around the new table. But that would leave two names for the same thing, so I am dropping it and its header. Every track file that included track_graphics.h needs its include and calls switched, including terrain, furniture, lighting, surfaces and the track loader. Tests should check that SURFACE_TEXTURES_GL is chosen only when graphics_ops.uploads is set, and that decals whose texture fails to load are still dropped.